An item's JSON form is spelled out in two places: the item's own toJson (with a separate override for linked items to fill in the box group) and the response writer that emits unplaced items as text. The two lists can drift apart in keys, values or group handling. I want one definition both follow, so they always agree.

Today Item::toJson assigns each key by hand and sets BoxGroup to null. LinkedItem::toJson then calls it and overwrites BoxGroup with boxGroup(). Separately, writeItem in the response writer repeats the same nine keys in alphabetical order and writes the group through its own helper. I will put one ordered member list next to Item as a template visitor, taking the group as the pointer from boxGroupOf. Then toJson and writeItem both walk that list. The pointer already tells linked from unlinked, so toJson no longer needs to be virtual and the LinkedItem override goes away. Before dropping `virtual`, I still need to check that no other subclass overrides toJson.

In toJson's lambda the value for the group arrives as a `const std::string*`. I test its decayed type and store either the string or null. Every other value is assigned directly. On the writer side, an overload of writeValue on the pointer replaces writeGroup, and that overload also serves the box_group member of a placement. A test should check three things: a concrete item gives a null BoxGroup, a linked item gives its group string, and writeItem's text parses to the same object that toJson returns.